Every write that changes the length of the text has to move the start offset of each element after it, and on large parsed documents that walk is slow. Each step waits for one entry's link to load before it can find the next entry. The walk should run faster on the usual layout after a parse, and it must leave exactly the same offsets as it does now for any tree shape.

Walk begins at entry e and keeps the nearest unfinished ancestor in limit. At each step it picks the next entry from firstChild, from nextSibling, or by climbing when descendants are skipped. It then looks that entry up through at(next), adds shift to start, and stops at an entry whose StartTagLength() is zero. The address of every entry depends on a link that has just been loaded, so the steps run one after another. After a parse, though, entries lie in document order, so the next entry is almost always the slot right after the last one moved. I plan to track the moved entry and its index. When next equals movedIndex + 1, I step the pointer forward. Otherwise I fall back to at(next). The link still chooses the target, and the address is just ready before the load finishes.

Storage is paged. Judging by the mask, kPageEntries is probably a power of two, so the pointer step is only valid when the new index does not start a page. At a page boundary I go through at(). I also want a tight inner loop for runs of childless leaves, each followed by its sibling in the next slot. It runs only while descend is true, so climbing out of a skipped subtree never takes it. It needs the same page check and the same zero-length stop. Tests should cover shrinking writes that pull the text back, since shift then probably wraps as unsigned. They should also cover trees larger than one page, and trees reordered by edits so that links no longer follow slot order. Each case should be checked with ExpectConsistent.